Tests of the dialog's Read, Write and Erase operations need a way to keep the Qt event loop serving, including window requests coming from worker threads, until some condition holds or until every worker the dialog started has returned. Today the test helpers can only process pending events once, so a test of a threaded operation cannot wait for it to finish.

At present the Qt test helpers offer, besides RunWhenShown and Click, only ProcessEvents, which calls QCoreApplication::processEvents once and returns. The operations now run on workers that send window requests back to the GUI thread. A test that simply calls dialog.WaitForWorkers() on the GUI thread would probably deadlock, because the worker blocks on a request that only the GUI thread can answer. Spinning ProcessEvents in a loop would burn CPU. Instead I'll add ServeUntil, which tests `done` first and then again after every batch processed with QEventLoop::WaitForMoreEvents.

A condition that becomes true without any event arriving would leave that loop asleep. So Wake posts an empty queued call to the application object from any thread. ServeUntilWorkersEnd builds on both: a helper std::thread calls WaitForWorkers, sets an atomic flag and wakes the loop, while the GUI thread keeps serving. Afterwards the thread is joined. Tests should check that a worker's window requests are answered while this waits, and that it returns once the running-worker count reaches zero.